Some lines in the vCard export code and in the other exchange sources (importer, field-name table, value helpers) run past the line length the rest of the project keeps to. That makes them awkward to read and diff. They should be rewrapped to the house width, with no change in behaviour.

In VCardExport::appendCard two lines are too long: the definition's signature and the initializer list that the address loop walks over. The loop covers INDIRIZZO, CITTA, PROV, CAP and NAZ, escapes each value into adr, and tracks anyAddress. The same overlong lines turn up in the header declaration, FileImporter::run (the PRAGMA constructor, the SELECT statement, the INSERT literal), ImportValues::duplicateKey, isMemo and the knownNames table. I will wrap each one at a natural break and align continuation arguments under the opening parenthesis. The column limit is probably whatever the project's formatter enforces, which I still need to check.

No logic changes. The order of the address fields, the escape calls and the SQL text stay exactly the same. The split SQL literal keeps its leading spaces, so the concatenated string comes out identical. The header and source signatures have to stay matched. Nothing new needs testing, and the existing export and import tests should pass unchanged.